The process watcher gives a newly started process only one more look after it first appears. A process that has forked but not yet exec'd still carries its parent's short name. If the exec comes after that second look, the real program is never matched against the rules and slips through.

New processes should keep being rechecked, within a bound, for as long as they still look like their parent. Then a script that launches its program a moment late is still caught, and the watcher does not reread every new process many times.

Today this file can list pids, read a process's short name and command, and read its real uid. It cannot read a process's parent. To tell whether a fresh process has exec'd yet, the watcher needs the child's short name, its parent's pid, and the parent's short name. I will add a small reader that returns the short name and the parent pid. The watcher can then call it twice, once for the child and once for the parent, and compare the two names. That is cheaper than reading full names and commands, and the parent pid has to come from somewhere anyway.

On Linux the source is /proc/<pid>/stat, whose layout is "pid (name) S ppid ...". The name can contain blanks and parentheses, so I take the first '(' and the last ')'. The ppid starts four characters after the closing parenthesis, past a space, the state letter and another space. I reject the line if the closing parenthesis comes before the opening one or if close + 4 runs past the end. I still need to confirm that parse_decimal stops at the blank that follows the ppid and does not reject the trailing text. On macOS, proc_pidinfo with PROC_PIDTBSDINFO gives pbi_comm and pbi_ppid. I bound pbi_comm with strnlen because it may not be terminated. On other platforms the function returns false, which probably means the watcher drops the process from its rereads after the first one, as it does now.

The header should say that the short name matches what read_process_names gives on Linux, and that a process between fork and exec shows its parent's name. A unit test should pin three things. Our own pid should give getppid() and our comm. A thread or process renamed with blanks and parentheses should still parse on Linux. A vanished pid should return false.